Several file test files each carry their own copy of small helpers: reading the editor's pending message, typing keys, running the program and reading the status row. The copies have drifted, for example in what an empty message reads as. The test support should provide these helpers once, so every test uses the same versions.

This test file defines its own `message(const Editor&)`, which returns the editor's pendingMessage or "" when there is none. A sibling save-failure test defines the same helper but returns "(no message)". Another test carries private `keys`, `run` and `statusRow` helpers. I want a single shared definition, so I will drop the local `message` and include the shared session-input support header, which is where these helpers are meant to live. I need to confirm that the shared `message` returns what this file's assertions expect when no message is pending. If it does not return "", any comparison against an empty string changes meaning.

At the same time, the POSIX-specific helpers move from file_test_support.h to file_support_posix.h, so the include has to follow. The `filetest::` using-declarations stay the same. The existing tests are the check: they should pass unchanged once built against the shared helpers.